The history list under the information pane uses fixed column widths. In a narrow pane the Time column gets cut or pushed behind a scroll bar. The Time cell also shows only the time of day, so there is no way to see which date a saved result belongs to. All six columns should fit within the pane's width. The Time column should never be cut. The row's full date and time should be available on hover.

Today the view sets each column to a hard-coded pixel width (30, 38, 38, 38, 38, 60) in the window's font. Nothing adapts when the pane resizes or the font metrics differ, so the time text can be clipped and a horizontal scroll bar appears. I'll size the columns from font metrics on every resize. Each column gets its widest realistic text or its header, and the Time column takes what is left. When the pane is too narrow, the number columns shrink toward their digits first. I also use a font one point smaller, and the horizontal scroll bar goes away. The style's minimum section size has to drop, because it is wider than three digits.

For the date I'll add a formatter in the display-texts code next to historyCells. It turns the row's raw dateTime ("YYMMDDhhmmss") into "20YY/MM/DD hh:mm:ss". It returns an empty string when fewer than 12 characters are present, so a row with no date gets no tooltip. A test should pin down the exact output for a full stamp, the empty result for short input, and that the existing cell texts stay as they are.